The game journey test is flaky on busy or slow machines. It judges the picture by wall-clock time. A picture counts as still if it does not change across half a second, yet on a loaded machine the game may draw no frame in that time. The race step holds the throttle for a fixed three seconds, which may not be enough for the racecar to move or for "GO!" to clear. The waits should follow the game's own progress, measured in frames drawn. The test should then pass or fail on what the game does, not on how fast the machine is.

Right now WaitForStillPicture grabs a picture, sleeps 500 ms, grabs another, and calls the area still when the two match. The half second is wall-clock time. On a loaded machine the game can draw nothing in it, so two identical grabs only show that no frame came, not that the scene has settled. The race step has the same weakness. It presses XK_Up, sleeps three seconds, releases, and then expects the trackside to have moved past kMovedTrackside and the lights' white count to have fallen below a quarter of the grid's. If the game's time runs slowly, three seconds of wall clock may cover too few steps for either.

The display connection can now count frames through XDamage with FramesDrawn, so I measure stillness in frames. I keep the last different picture and the frame count taken when I kept it. On each look I read FramesDrawn first, then the picture. If the picture is empty or differs in the area, it becomes the new reference and I record the count. If it matches, it is still once the count read before this look is at least the reference count plus kStillFrames. Reading the count before the grab means only frames drawn wholly between the two looks are counted. A frame drawn during the grab cannot add to the count without being in the picture. I set kStillFrames to 10. A frame runs at most five 10 ms steps, so that is up to half a second of game time, the same span as before, counted in the game's time. The reference starts empty with a count of zero, so the first look always fails and sets it. WaitFor's bound of 60 stays as the outer limit.

For the race I could wait for a fixed number of frames. But what I actually care about is the outcome, so I hold the key until the picture shows both conditions: the lights' white count below a quarter of the grid's, and the trackside differing from the grid by more than kMovedTrackside. The limit is 120, and the picture that satisfies the condition becomes race. The later expectations check the same conditions again, so a timeout still fails with a clear reason, and ExpectContent and SavePicture run on that picture.

Elsewhere, IsOpen now requires that the display reports drawing. TypeKey waits on frames, the server tests wait on what the server broadcasts instead of sleeping, and the client program's road wait grows to 120. In this file the checks should confirm that stillness needs ten frames in a row without a change, and that the race picture really shows movement and no "GO!".